When a test retries an exchange on the simulated serial line, it cannot tell a host that stalled the simulator from a real fault. Any wrong or missing answer counts as "the line lagged" and is retried, so a device that saw a request and never answered passes once a retry succeeds. The PTY line server also does not report when it fell behind the line's timing. I want the line server to count the times it served late, and retries to happen only when the line really lagged. A request the line saw and left unanswered should fail the test, so real faults stop hiding behind retries.

Today the overlong-burst test in the PTY line tests hands `testing::UntilTheLineKeepsUp` a lambda that returns a plain bool: whether `Ask({5, 71, 0, 0, {}}, 5)` equals the expected answer. If it does not, the helper tries again. The only reason it gives is "a server held up past the pause reads the request as part of the burst." That lag is real, but the bool gives the helper no way to tell it apart from a simulator that read the request and chose not to answer. A retry that happens to succeed hides that bug.

The cause is that an attempt carries no evidence. The simulator already records what it saw in its request log, and each `SeenRequest` says whether it was answered. So I clear the log before each attempt and read it afterward. If the answer is right, the attempt is `LineAttempt::Done()`. If the log holds a request for address 5, function 71 that was not answered, it is `LineAttempt::Failed()`, because the line saw the request and dropped it. Otherwise it is `Lagged`, with a message giving the count of bytes that came back, so the retry loop can report why it kept trying. I prefer this to a longer timeout or more retries, which only widen the window in which a fault can hide.

There is a second kind of lag: the server reads the request in time but is held up while it writes the answer. To count that, the PTY line server needs a `LateServes()` counter that grows when it serves past the line's timing. The other suites (the comport master search, the search tests and the service dialog) also snapshot `BadFrames()` and `LateServes()` around each attempt and build their `Lagged` reasons from the difference. So this counter, the request log and the three-way attempt result have to exist together across those files.

The new test pins the counter down. It builds a separate 1200-baud `SimLine` with one device at address 5 that has 300 configuration words. It starts its own server and sets the tty to B1200. Then it sends a function-3 read of 120 registers, whose answer is 245 bytes; the comment puts that at over two seconds on the wire. Once the line has logged the request, `ModifyDevice` sleeps 300 ms inside the device callback, which probably holds the line the way a stalled host would. The test expects the whole 245-byte answer to arrive within 20000 ms, and `LateServes()` to end above the value taken before the request.

Edge cases: the request log is drained before each attempt, so a stale entry from a previous try cannot trigger a failure. A request that vanished into the burst leaves no log entry, so it correctly counts as lag and not as a fault. The test needs `<termios.h>` for the baud setting and `<thread>` for the sleep.